The status codes that the data-file readers return use a type named only for data files. Yet the same codes also cover things like "pest not found" and "engine never initialized". Every exported entry point also converts between that enum and integers by hand. I want one general status type used throughout, with the C entry points returning it without per-call conversion boilerplate.

Today kvVerifyDAT wraps its work in kv::Guarded and passes kv::ToInt(kv::DatStatus::kOutOfMemory) as the fallback. Inside the lambda it also calls ToInt on both the null-path kCannotOpen result and the ReadDataFile result. The enum is called DatStatus, but the description table lists codes such as "the engine was never initialized" and "pest not found", which have nothing to do with data files. I am renaming it to a general Status across the reader, PestDatabase and the tests. The ToInt calls and the repeated out-of-memory fallback at each export point are noise. I want a status-aware guard that takes a lambda returning Status and does the integer conversion and exception fallback in one place.

That guard must keep the current behaviour. A failure caught inside the guard still has to come back as the out-of-memory code, and a null path still has to yield kCannotOpen. Both lambda branches now return Status, so the return type is deduced cleanly. DescribeDatStatus leaves the data-file code, so its callers probably need to point at wherever the description now lives; that still needs a look. A test should pin kvVerifyDAT(nullptr) to the integer value of kCannotOpen. It should also pin a missing file to the same value, and a sound file to kOk.